A goods' movement list has to find every store-sale line for one goods. The RETAILSS table has nothing that orders or looks up its rows by GOODSID, so that list probably walks every sale line. It should go straight to the lines of the goods asked for.

RetailssTableDef today declares three indexes. One is the primary key on SQNO. One is Rss_Index1 on SQ1;SQ2. The last is RETAILSS_IDX1 on SALENO;SQ1, which reads the lines of one slip in entry order. None of them starts with GOODSID. So a query that filters store sales by goods, such as the movement list, probably has to scan the whole table. The same gap shows up in the other detail tables that feed the movement list: indatas, indatabs, outdatas, outdatbs, moves, goodsios, adjusts and asse. Each of those gets its own GOODSID index in the same pass.

I am adding a plain, non-unique RETAILSS_GOODSID index on GOODSID alone. One goods appears on many slips, so it cannot be unique. Widening an existing index would not help, because a GOODSID filter needs an index that leads with that column. Something still to check is whether existing databases pick up new IndexDefs from the table definition or need a separate upgrade step. A test should confirm that the table ends up with this index after creation.